Some select items come back with the wrong SQL Server column type. A function call on a national string such as UPPER(N'abc') is not reported as SQL_WVARCHAR. A CAST wrapped in parentheses loses its declared type. These need correct type, size and digits so clients size their buffers properly.

Today SelectCore records each item's type by re-scanning tokens. CastType only recognises an item that is exactly CAST(... AS type) or CONVERT(type, ...) with at most an alias after it, or a bare variable through VariableType. NationalItem then walks operands and `+` signs looking for national literals. Both are token heuristics that run separately from the parser. So a parenthesised CAST fails the head check, and the cases the scans miss lose their national or declared type. The parser already builds an Expr with a type as it translates the item. The better way is to derive the recorded type from that Expr, through an ItemType helper, and to mark declared variables with a `declared` flag. That replaces re-parsing spans with ParseType and restoring pos_ and failed_. AssignItem returns a string, so it gets wrapped in an Expr.

Tests should pin UPPER(N'abc') as SQL_WVARCHAR with size 3. They should pin a parenthesised CAST to varchar(5) as SQL_VARCHAR with size 5. They should pin varchar(max) with an alias as size 0. Existing rows such as N'a' + 'b' and the time casts must still pass.